Runs currently fetch the connection settings by asking the window's display, so every display has to carry window state it otherwise has no use for. Runs should receive the settings when they start, leaving the display purely for output and questions.

The window-facing interface that runs report to still declares a pure virtual impostazioniConnessione. So this test double overrides it, returning its public connessione field. Runs are now started with the display, the connection settings and the unattended flag handed in together. The interface therefore loses that method, and the override here would no longer compile. The window itself keeps a plain accessor, and the benchmark display keeps a non-override const reference getter. In this fake the field is already public, so a getter adds nothing. I drop the override, keep connessione where it is, and document it as the settings handed to the run.

Tests that drive a run have to build the run context from this fake's connessione instead of relying on the run to ask for it. Each call site needs a look. A test should confirm that the run connects with exactly the settings it was given. The settings are captured when the run starts, so a change made during the run is not seen, and a test could confirm that as well. The risposta and quandoEventi fields stay as they are; only their comments are realigned.